The conversion benchmark only measures whatever converter findConverter picks. On a machine with AVX2 that is the AVX2 path, so the SSE2 rows, which processors without AVX2 actually run, never get timed against memcpy. Regressions or slow spots there can go unnoticed. I want the benchmark to also time the SSE2 path for every real format conversion, side by side with the normal entries and included in the ratio summary. I also want the summary ratios to stay meaningful when the benchmark is run with repetitions on a noisy machine.

Right now convertFrames takes the source format, a FormatInfo for the destination and a frame size. It looks up a PixelConverter with findConverter, calls begin, converts every row through converter->convert, and calls end once per iteration. Because the dispatch happens inside findConverter, the benchmark only ever exercises the best path for the host CPU. On an AVX2 machine the SSE2 rows in sse2rows are never timed, even though older processors depend on them.

I want to split out the frame loop from the way each row is converted. convertFrames becomes a template that takes a callable convertRow plus the destination byte count, and it keeps the same buffer setup, pitches, DoNotOptimize/ClobberMemory and SetItemsProcessed. convertWithConverter wraps the existing findConverter behaviour in a lambda. I move begin and end outside the timed loop, since they only bracket the whole run now. convertWithSse2 passes a plain scalarrows::Row function pointer straight from sse2rows. The template keeps the direct-call case free of extra indirection beyond the function pointer. I could have forced the SSE2 path through some global dispatch override, but that would mean touching the converter selection just for a benchmark. Calling the rows directly matches what the blitter does per row and keeps the change local.

To map a format pair to an SSE2 row I index two arrays by the destination PixelFormat. One is for the XBGRFFFF source and one for the integer XRGB8888 source. The arrays rely on the PixelFormat enumerator order: two of the nullptr slots are the identity conversions, XBGRFFFF to itself and XRGB8888 to itself. The int table also has a nullptr at index 0, which I'd want to double-check against the enum. That is why I register the sse2: entries only when from != to.format: identity cases would have no row. Everything is guarded by TOVI_HAS_SSE2_ROWS, so builds without SSE2 rows still compile. Whether that macro and the row names all exist in VectorRows.h still needs a look. The new includes, ScalarRows.h and VectorRows.h, bring in scalarrows::Row and the sse2rows namespace. Each sse2: entry reuses the same memcpy reference name and goal as its normal counterpart, so the summary compares them directly.

The second problem is the RatioReporter. It currently keys on benchmark_name() and only records RT_Iteration runs. With --benchmark_repetitions, every repetition is recorded under the same benchmark_name(), so each one overwrites the last and the ratio uses only the final repetition. Repetitions also show up as aggregates. I switch to run_name.str() as the key and prefer the "median" aggregate when it exists. I remember which names already have a median in a set, so a later individual iteration run can't overwrite it. The first repetitions arrive before the aggregates, so they fill the entry provisionally and the median replaces it. I skip runs with zero iterations before dividing.

Edge cases: the identity conversions must never reach sse2Row, or a null pointer gets called. The sse2: prefix must not break the benchmark name filter or the ratio table formatting. Aggregates other than median, such as mean and stddev, have to be ignored. I add a short header note explaining the sse2: entries and suggesting repetitions on busy machines.

For checking, I'd run with and without --benchmark_repetitions=5. The summary should list an sse2: line for every non-identity pair, each with a ratio. The normal entries should report the same ratios as before for a single repetition. An output comparison of each SSE2 row against the scalar row would be the real correctness test, but that probably belongs in the unit tests rather than here.